Interlaced pictures (interlaced GIF frames, and probably interlaced PNG too) are decoded by first gathering the whole frame in memory, because the resampler only accepts rows in order from top to bottom. A large interlaced picture is therefore refused above the whole-picture pixel limit, even when the requested canvas is small. Memory also grows with the picture rather than with the output. Interlaced rows should be drawn into the canvas as each pass delivers them, so that memory follows the canvas size and large interlaced pictures decode like non-interlaced ones.

Today the resampler is built around a single downward sweep. `pushRow` takes the next stored row and moves output rows from `order_` into `active_` once their first vertical tap is reached. It runs the horizontal pass through the layout switch, adds the result into each active row, and finishes and drops a row once its last tap has passed. This depends on rows arriving top to bottom, exactly once each. An interlaced frame breaks that: its passes deliver rows 0, 8, 16 and so on, then go back to fill in the gaps. The decoder works around it by collecting the visible part of the frame in a zeroed whole-picture buffer and pushing it in order afterwards, and it refuses anything above `kMaxWholePixels`.

One option would be to keep the whole buffer and just raise the limit, but then memory still scales with the picture. Decoding only the final pass is not a real option either. What the vertical pass needs is only linear sums: each output row is a weighted sum of stored rows. So the order in which rows arrive does not matter, provided every output row's accumulator exists from the start. I am adding an any-order mode chosen at construction. In that mode every output row gets a zeroed accumulator up front, one float per horizontal sample, so memory is about the canvas rows times the horizontal width, not the picture size.

Pushing a row then needs to know which output rows that stored row feeds into. Searching all taps on each push would be quadratic. Instead I invert `tapsY_` once with a counting sort. First I count, for each stored row, how many output rows weigh it. Then I turn those counts into offsets with a prefix sum (`weighsFrom_`, with `height + 1` entries). Finally I fill `weighs_` with the output indices. The weight for a row is then `t.weights[y - t.first]`. The horizontal dispatch moves into its own `horizontal` function so both paths can share it.

Semantics of the new push by row index: in any order, a pixel may arrive in only one push. Other pushes of the same row send zeros there, which add nothing to the sum. That lets a decoder push a partial line padded with transparent pixels, and a row pushed several times causes no harm. I ignore a row past `height_`, a null row, and a row that no output row weighs, and I skip its horizontal pass. A pixel that is never pushed stays zero, which means transparent; that is exactly what a damaged, truncated interlaced picture should show. In top-to-bottom mode, pushing row `y` fills the skipped rows with transparent rows, and a row already passed is ignored. That lets both modes sit behind one call.

Rows in the any-order mode only reach the canvas at the end, so I am adding `finish`. In any-order mode it runs `finishRow` for every output row and frees each accumulator. In top-to-bottom mode it pushes transparent rows up to the last. A `done_` flag makes a second call do nothing. I still need to confirm that `accumulators_` is sized for every output row before the constructor assigns into it, and that `finishRow` reads from it the way the sweep path does. The GIF decoder has to select this mode when the frame is interlaced, drop its whole buffer and the `wholeBytes` estimate in the probe, and call `finish`. Interlaced PNG probably needs the same treatment, and the limit comment no longer lists these formats.

Tests should check that an interlaced picture renders the same as its non-interlaced twin, with a small tolerance, since the float summation order differs. They should check that an interlaced picture larger than the old whole-picture limit now decodes. A truncated interlaced file should keep the rows it delivered and leave the rest transparent. Finally, tests should cover the edge cases of the row-index push: rows out of range, the same row pushed twice, and a top-to-bottom push that skips rows.